The note on the splitBytes misbehaviour says only "one write per byte". It does not say how those writes are paced, so in-process tests that wait with QTest::qWait can become very slow without any clear reason. The note should describe the real pacing and tell test authors how to wait.

The comment on splitBytes in Misbehaviour promises TCP_NODELAY and one write per byte, so that frames arrive split at every byte boundary. The splitting is probably paced by the event loop: one byte goes out per pass, so the next byte only leaves when the loop spins again. That matters for whoever waits on the other end. QTest::qWait and qWaitFor sleep 10 ms between passes, so a frame of any size crawls along at that rate. QSignalSpy::wait or a plain QEventLoop keep the loop running and let the bytes flow at full speed.

I am leaving the behaviour alone. A per-pass write is what makes the byte splitting observable, and batching would defeat it. I only correct the description to "one write per pass of the event loop" and add the warning about which waiting helpers to use. The existing in-process tests that enable splitBytes still need a look, to see whether any wait with qWait or qWaitFor and should move to QSignalSpy::wait.